The comment above the inotify masks in the path watcher is hard to follow. It explains the folder's close-after-write watch and the file's own inode watch out of order. It starts on the file's watch, then turns to the single-watch rule, and only after that says why closes are asked of the folder at all. Separately, the loop in `Run` spells out the "a problem is due to be checked again" test twice, so the two copies could drift apart. I'd like both made clearer, with no change at all in what the watcher does.

The comment before `kFinalFolderMask` and `kFileMask` mixes three points in an awkward order. It begins with what the file's inode watch catches: writes and attributes through another hard link, or on a file bind-mounted over the name. Then it gives the rule that a write or close is asked of one watch only. Only after that does it say why closes go to the folder: a file created there may be written and closed before its own watch is set. I want to reorder it along the masks themselves. First the folder and `IN_CLOSE_WRITE` with its reason. Then why writes go to the file's inode with its attributes, and the bind-mount consequence that such a writer is heard closing by no watch. Last, the one-watch rule and the kernel queueing that motivates it. The masks stay as they are. Only the prose moves.

In `Run`, the expression `recheck && now - lastCheck >= kRecheckPeriod` appears in two places. It feeds `settle` when a burst ends. Its negation decides the `continue` when no burst is running. I'll compute it once as `recheckDue`, next to `contentChanged`, `overflowed` and `settle`, and use it in both spots. Then the two branches cannot disagree about when a recheck is due.

Hoisting it is only equivalent if `recheck`, `lastCheck` and `now` don't change between the new computation and the two places that read it. The inBurst branch has lines between the `longest` computation and the `settle` assignment that I still need to read, to confirm none of them touch those three. If any did, the hoisted value would be stale, and I'd keep the inline form there instead. The comparison must stay exactly `>=`, and the else branch must become the exact negation, `!recheckDue`, so the boundary at `kRecheckPeriod` behaves as before.

Nothing else should need to change. For tests, the existing watcher tests should pass untouched. If any exist around the recheck period, they should still show a recheck firing exactly at the period boundary, both while idle and when a burst ends. They should also show a writer that never pauses does not put the recheck off.